When a master download that ends with a learn step is broken off by the tester, either because a reply is rejected or because no reply comes and the port times out, the pending master and learn endings must not survive. Otherwise the next download can clear counters or start a test that nobody asked for. The flags should be cleared on these failure paths just as they are after a normal run, and a regression test should cover this.

The existing engine test shows that after a run with `MasterUpdate` and `LearnConfigure` set, `CommReady()` comes back and both flags are cleared. That only covers a chain that finishes. I need to check the engine's paths for a rejected reply and for a timeout. Both should leave the flags cleared, because a stale `MasterUpdate` or `LearnConfigure` would make the next download reset counters or start a test. I'll make sure every abort path in the engine clears both. That part still needs a close look in the engine code, not only in the test.

For the test I drive `StartMasterDownload()` with `LearnConfigure` set. The fake port's `onWrite` answers "*\r" to every command except one chosen command, which gets either "?\r" or, in the silent case, no answer at all. I find that command by its text, using `CommandText` from link/Commands.h. There are two rows: "range value rejected" (239, answered) and "counter reset unanswered" (202, silent). The break fires only once, and clearing `broken` records that it happened. The assertion `broken.isEmpty()` therefore shows that the chain actually reached that command, so the test cannot pass without it. I tick up to 600 times, which should leave room for the timeout, and then require `CommReady()` with both flags false. The link tests now build an `EngineRig` and reach the link through `engine.link()` in place of their own rig, so the same fake port setup serves both test files.